Reading an app's Info.plist goes badly for hostile binary property lists. A small binary file whose arrays each refer to the next one twice makes the platform readers do work and use memory that double with every level. A version string holding a NUL is read differently on macOS and Linux. Such files should be refused the same way on both platforms. An ordinary Info.plist, including XML after a byte-order mark, should still be read.

Today parsePropertyList hands the bytes straight to the platform reader: CoreFoundation on macOS, libplist on Linux. The only limit is maxPropertyListDepth on the tree that gets converted. That limit does not help with shared references. The readers copy each reference, so a list that names one array twice from each level blows up before depth matters. The two readers also differ on a string with an embedded NUL: one keeps the whole string, the other cuts it short. A depth cap, or a cap on file size, cannot catch either case.

So I am adding a portable pre-pass over the "bplist00" layout. It reads the trailer and the offset table. It walks the objects from the top one, counting each object once for every time it is referenced, up to maxPropertyListObjects (1 << 17). It rejects strings containing NUL, and it rejects damaged lists. The per-platform function becomes parseWithSystemReader, and parsePropertyList runs the check before calling it.

On Linux, libplist reads only UTF-8 XML, so a byte-order mark, UTF-16 or a declared encoding needs converting to match CoreFoundation. Tests should pin these cases. The 40-level doubling list and the version with a NUL should both give no version. The BOM-prefixed XML should still read, and a shallow 10-level doubling list probably should too.